When both Beta shapes are huge, the added Beta and inverse Beta rows either show quietly wrong figures (shapes around 1e12) or never finish (around 1e53). They should refuse with the same no-convergence error the high-precision tier gives, not answer wrongly or hang.

Today the Beta case in AddedContinuous checks only that alpha and beta are positive, then builds TDist::Beta directly. So two enormous shapes go straight to the library's incomplete beta function. That function loses digits and, further out, does not return at all. The high-precision tier now refuses pairs where both shapes exceed its limit, raising a convergence error. So I want the same refusal here.

I could copy the limit test into this file. Instead I call hp::Beta(first, second) inside a try. If it throws, I put ErrorMessageOf(e) into problem and return nullptr. That keeps a single source of truth for the limit and for the message text, which needs errorreport.h. A case with only one huge shape must still pass through, because the high-precision side handles it on its own. Tests should check that 1e12/1e12 and 1e53/1e53 give "Calculation failed (error 173: no convergence)" for both dkBeta and dkInverseBeta, with the answer cleared.